The test sources are not consistently formatted. Some lines run past the project's column limit, such as one-line for loops and long string-table initialisers. Include order is inconsistent, and aligned initialiser tables and trailing comments have drifted out of column. Bring these files in line with the project's clang-format style so the formatter passes cleanly and later diffs show only real changes. No behaviour may change.

In this test file the local header "ThemeFake.h" sits after the two grid/base headers, even though the formatter's include sorting wants it first in that group. The loop in IsEmptyWithoutAVisualStyleLibrary that checks every ThemeEntry against nullptr is written on one overlong line. The cases table in XPColorSchemeMatchesWithinTheSchemeNames has uneven column padding. These are exactly what clang-format would rewrite. I apply the formatter's output rather than hand-tuning layout, because any manual variant would simply be reflowed again on the next run.

The same pass touches other files. The ThemeEntryNames array is expanded to one name per line. A split UTF-8 literal gets broken across lines. A trailing comment in a button test is realigned so it matches its neighbours. Everything is whitespace, line breaks or include order. The only thing that could break is reordering includes, if "ThemeFake.h" depended on something that was previously included before it, so I need to check that it is self-contained and compiles first. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report nothing afterward.